Decoding a block of frames only happens inside the file-reading pass, and it runs without holding the store's lock. Another thread can therefore see a half-decoded block. Each block's decoding should be atomic with respect to the store, and should work on frames already in memory.

Today DecodePass reads up to kBlockSize bytes and trims the store. It then walks the buffer twice, all inline: first for tag blocks and samples, then for kEdge frames through qv::ParseEdgeFrame. Finally it advances store.decodePosition and sets endReached. None of that holds store.Lock(), so a concurrent reader of the store can probably observe samples without their edge frames. The two loops are also tied to readBuffer and the file offset, which makes them hard to drive from an in-memory buffer.

I'll move both loops into a method that takes a frame pointer, a count and the file offset `pos`, and holds a std::lock_guard on the store's recursive mutex for the whole block. The mutex is recursive, so anything inside ReadTagBlock or ParseEdgeFrame that locks the store again probably won't deadlock, but that is worth a look. The two-phase ordering stays the same. Updating decodePosition and endReached stays in DecodePass, after the call and outside that lock. Whether decodePosition also needs the lock still needs checking. The header needs the declaration. A test should decode a buffer where an edge frame precedes the samples it refers to, and check that it still finds them. It should also check that offsets are computed as pos plus i times qv::kFrameSize.